The crash_report headers all sit in one flat folder, and the test helpers are reached through relative paths such as "../report_log". As the library grows this gets hard to navigate. The headers should be grouped by area (base, delivery, engine, options, report, transports) and the tests should follow the same layout, so that includes say where each piece lives.

This test, for the delivery stage, includes about a dozen headers straight from "crash_report/": BugTrackerSubmitter, DeliveryStage, FailureOutput, ModuleHandle, ProcessingEvents, ProcessingLock, ProcessingStages, ProcessingState, ReportFileNames, TLogFile and TScryerModuleOptions. It also pulls TestFiles.h from "../report_log". Once the headers are grouped by area, those flat paths no longer resolve. So each include gets its subfolder. FailureOutput and ModuleHandle go under base, BugTrackerSubmitter under delivery, the stage, lock, event and state headers under engine, the options class under options, and the file-name and log headers under report. The sibling delivery tests need the same treatment. TestFiles.h now lives under tests/crash_report/report/log, and I reach it with a root-based path rather than another relative hop, which is probably the sturdier choice. The includes of ReportFixture.h and DeliveredFiles.h do not change.

I keep each group sorted by its new path. Nothing about behaviour changes. The only check is that the build still finds every header and that the existing delivery tests compile and pass as before. The include paths for the test targets still need a look, to make sure the tests root is searched.